The test StopDuringTheBatchReleasesTheLockAndEndsAfterIt breaks once the jobs in a batch write their own log lines. It asserts on the last four log lines expecting the loop's lock acquired/released messages, so job output interleaved there makes it fail. The test should check only the loop's own messages, whatever the jobs log.

Right now the test takes log->lines() whole and indexes from the end, expecting lines[size-4] to be "velstrand: lock lock:velstrand acquired" and lines[size-3] the matching "released", with more expectations after those. That only holds when the daemon loop is the sole writer. The jobs run inside the batch, between acquire and release, and probably log through the same sink, so their lines push the loop's lines to other positions.

I want to keep the positional checks, since the order acquire, release, then the ending lines is exactly what this test proves. So I'll filter first: keep only messages that begin with "velstrand", using rfind(..., 0) == 0 as a prefix test, and keep the ASSERT_GE(size, 4) with log->dump() so a failure still shows the full unfiltered log. Matching exact texts anywhere would drop the ordering guarantee. One edge case: a job message that happens to start with "velstrand" would get through the filter. The jobs probably use other prefixes, but that still needs a check.